Saving to a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it points to is never updated. Links such as /dev/stdout or /dev/fd/N also misbehave. The file behind the link should be updated, and the link should stay as it is.

Today FileSink writes a plain file to a temporary in the target's folder, then moves it over the target in finish(). It writes in place only when the path names an existing device or pipe. The move swaps out whatever entry sits at the path, so a symbolic link becomes a regular file. If the link points into another folder, the temporary is created next to the link instead of next to the real file. Those two may be on different filesystems, and then the move probably fails. I want the path examined up front. I will follow the link chain with lstat and readlink, with a hop limit that gives ELOOP like the kernel does. The temporary then goes in the resolved file's folder, and the move replaces that file. I keep target_ for messages, add written_ for the file actually replaced, and add regular_ to mark whether it is a plain file.

Links inside /proc are a special case, because their contents name open descriptors rather than paths. For those I stat through the link and write in place. The temporary-name helper moves somewhere shared, and SaveError gains a cause field, so every place that constructs it needs checking. Tests should cover these cases:
- A link into another folder keeps the link and updates the file it points to.
- A chain of links is followed to the last file.
- A link loop reports an error.
- A dangling link probably creates the file it names.
- /dev/stdout redirected to a pipe receives the bytes.